When a kept prepared statement is reused after a schema change, ReadAll reports column names and kinds from before the change. A "SELECT *" then describes the table as it was. Results should describe the current schema and read values with the current column kinds.

Right now ReadAll asks sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before the first Step, and only then loops on Step. SQLite re-prepares an expired statement lazily, during the step. So for a kept statement that a schema change invalidated, the metadata I read first belongs to the old preparation. That matters more now that full chunks run the same prepared statement repeatedly, as the price lookup does. Because count and the column kinds come from the stale metadata, the row reads can also go wrong.

The fix is to take the first Step, keep its result, read the columns after it, and then walk the rows from that first result. The metadata is valid after Step even when it returns no row, so an empty result still gets correct columns. I prefer this to re-preparing by hand. A test should change a table's columns between two runs of one kept "SELECT *" and check that the second run reports the new columns.